When the group mode inspector's panes are embedded in a document window's sections, their labels and checkboxes are still drawn white. The window has a light ground, so the text is hard to read. Labels should be white only on the floating panel's dark ground, and keep their ordinary colour everywhere else.

Right now buildViews always puts the style sheet "QLabel, QCheckBox { color: white; }" on the main widget. The embedded constructor (the one taking VREmbedded and a host window) builds the same panes for a document window, so the white text comes along onto a light background. The inspector has no record of which constructor built it. So I'll add an m_embedded member that defaults to false in the header, set it to true in the embedded constructor's initialiser list, and apply the sheet only when it is false. The flag has to be set before buildViews runs, and that still needs checking. I'm skipping the sheet altogether rather than setting a dark colour. Applying a sheet over the whole tree would also give each widget in the window its own style rules, and the ordinary palette colour is already right.

The test should build both kinds of inspector and collect the QLabels under textSectionView. It should call ensurePolished on each and check that WindowText is white only for the floating one. It should also assert that labels were found, so an empty list can't pass the test by accident.